The theme tests interfere with each other when they run in parallel as separate processes. Every test clears and reuses the same hub and preference storage, so one process wipes out another's state and results flake. Each test needs its own isolated storage location.

Right now FreshThemeTest::SetUp only calls clear(), and TearDown does the same. Every test therefore works in the same place. When the runner launches tests side by side in separate processes, one test's clear() deletes files another test is still writing or reading, and the results become racy. The cleanest fix is to give each test its own home folder. The code probably already resolves its storage from VELMORA_HOME, so I can point that variable at a per-test subdirectory before clear() runs instead of adding locking or serialising the tests.

I take the base from the caller's VELMORA_HOME if it is set, otherwise /tmp/velmora-ui. Then I append the suite and test name from current_test_info. The base must be captured once in a function-local static. Otherwise the second test in the same process would read the already-overwritten variable and nest folders.

I still need to confirm that clear() and the storage lookups read VELMORA_HOME at call time rather than caching it. I also need to check that they create the directory if it is missing. A good check is running two tests concurrently and asserting that each still sees a fresh, empty hub.